The browser-load test for refused loads on a playing deck drives the model's deck A load key by calling the model's press and release directly. No person can do that, so the test skips the path a real key press on the model window takes, and a fault there would go unnoticed. The test should press the load key the way a person does, through the model's own window shown next to the main window. On a real X server run it should also capture the whole screen at each checkpoint, so the main window and the model window can be seen together.

The test currently has two ways to load: `pressLoadOnMainWindow` clicks the load button on the main window, and `pressLoadOnModel` calls `model.Press(0, TCUBTN_LOAD)`, waits 60 ms, then calls `model.Release`. The second one reaches straight into the model object. Whatever turns a keystroke on the model window into a press is never exercised, so the test proves less than its name says. At each checkpoint it calls `tarn_testing::saveShot(*window, ...)`, which captures only the main window. The model window is missing from that image.

I mean to build a real `TcuWindow` on the same `model`, place it beside the main window with `placeBeside(window)`, and show it. Then `pressLoadOnModel` sends a `QTest::keyPress` of `Qt::Key_1` to that window, waits the same 60 ms, and sends the matching `keyRelease`. Key 1 should be the deck A load key. I need to check that mapping in the window's key handling, because if it differs the test would quietly press something else. I could keep calling the model and only add the window for the screenshots, but that leaves the input path untested, and that path is the point of the change. Sending the key to `&tcu` directly, rather than relying on focus, keeps the press working even when the window manager hands focus elsewhere.

For the pictures, I'll wrap each save in a small `shoot` lambda. It still saves the main-window shot under the same name. When `QGuiApplication::platformName()` is "xcb", it also grabs the whole primary screen with `grabWindow(0)` and writes `<name>-screen.png` into `testOutputDir()`. On offscreen or other platforms a screen grab is empty or meaningless, so I limit it to xcb. That covers an Xvfb run without breaking headless runs. All three checkpoints switch to `shoot`: the refused loads, the load from the model, and the load after stop.

Edge cases: the tcu window is a stack object that lives until the test ends. It has to be destroyed before or alongside the app teardown without outliving `model`. Since it is declared after `model` in the same scope, that holds. I also need `QScreen` for `primaryScreen()` and the `tcu_window.h` include, and the build target probably has to link the desktop library that provides `TcuWindow`.

The test should keep pinning down the same behaviour. While deck A plays, a load press from the model window is refused, the title stays put and the filtered rows still match the filter. After stop, a press from the model window loads a track outside the filtered set, and a later click-and-load from the main window still works.